When teacher_bench is resumed with --times, it appends to the existing times file. If an earlier run was stopped partway through writing a line, the first new line is glued onto that broken one and the file gets corrupted. Resumed runs should always start on a fresh line.

Right now, when --times is given, main calls ReadTimes on argv[4] to find the seed to resume from. It then opens the same file with mode "a" and writes each new result after the existing contents. An interrupted run can leave the last line without its newline. The next append then runs straight on from that partial line, merging two records. I want to check whether ReadTimes itself handles a trailing partial line. It probably influences which seed `from` resumes at.

My fix is to open with "a+" so the file can also be read. I seek to one byte before the end and read that last character with fgetc. If it is not '\n', I write one before the loop starts. When the seek fails, as it does on an empty file, I treat the file as already ending in a newline, so nothing is added. Between reading and writing on an update stream, C requires a positioning call. That is why I seek to SEEK_END before the fputc. In append mode writes go to the end anyway.

A test should cover three cases. First, a file ending mid-line gets exactly one newline before the new lines. Second, a file that already ends in a newline gets none. Third, an empty file gets none.